In the episodes table, newly arriving episode rows show up collapsed, and the columns never adapt to their text, so content gets cut off. New rows should appear expanded and the columns should fit their contents when rows arrive. Widths the user sets by hand should not be reset on every refresh.

ShowEpisodes runs on each refresh. For every episode it builds a key from station and start, creates a row and inserts it at the right position if none exists yet, then calls Fill. Afterwards it deletes rows whose keys are no longer present. A freshly inserted row keeps the default collapsed state. Nothing ever sizes the columns, so text that is longer than the initial widths stays truncated.

I expand each row when it is created and set a flag. After the pruning loop, if the flag is set, I call resizeColumnToContents for every column except the last one, which probably stretches to fill the space. Resizing on every call would fight the user: any width they drag would snap back on the next tick. Tying the resize to new rows only is the compromise, and a short comment should say so. Existing rows are left as they are, so a row the user collapsed stays collapsed. A test should check three things: a new row starts expanded, widths change after an insert, and a call that only updates existing rows keeps a manually set width.